The semicolon-separated text export trusts the raw GPS and sounder sentences. A garbled sentence that contains a ";" adds a column to its row. A stray line feed splits the row in two. A carriage return in the middle of a sentence can end the line early for some readers. After that, every following column lines up wrong. Each sentence must always stay exactly one field on one line. Every row should keep the header's column count and end in a single CR LF, whatever junk the instruments send.

Right now GpsField cuts a sentence at its first carriage return, keeping the CR. If there is no CR and the sentence is longer than 5 characters, it keeps up to 80 characters instead. SounderField cuts through the '*'. Neither one looks inside what it keeps, so a ';' or '\n' passes straight into the row. TextRows then turns every '\n' in the built text into CR LF, which was a patch for the row ending. That makes a line feed inside a sentence worse: it becomes a real line break in the middle of a row. A ';' inside a field just adds a column.

I'll clean at the field level, where the cut rules already live. A small helper in an anonymous namespace replaces ';', '\n' and '\r' with a blank. It can be told one position whose CR it must keep. GpsField passes the position of its closing CR, because the GPS field keeps that CR on purpose. All other CRs become blanks. Using blanks rather than dropping the characters keeps the field's length and makes the damage visible. Once no field can hold a '\n', TextRows no longer needs its pass over the whole output. It can write ";\r\n" directly, and the rest of each row stays the same.

Edge cases are a GPS sentence that is nothing but separators, like ";;\n;\n;;". Another is "\n;\r\n", where only the final CR survives. A third is a sounder sentence with a CR before its '*'. The header comment on the declarations should describe this rule. The test should feed garbled pairs through TextRows with 12 channels. It should check that there are exactly two line feeds, that each row ends with the expected cleaned fields followed by CR LF, and that the first line has 61 fields.